The region speed button forgets to end a press or a flat hover when it is disabled. It only drops the press the next time it paints, so a button disabled in the middle of a press can still click on release if no paint came between. A flat button disabled under the pointer keeps its hover, so when enabled again it can show a raised edge with the pointer elsewhere. Disabling should end both at once. The button should also pick its edge, held-down pattern, glyph and caption look by the same rules the other skinned buttons use now.

Today Paint does two jobs. It syncs state_ with Enabled(), and inside the disabled branch it also clears pressing_. The look is then built from scattered tests. "Pressed" means state_ is bsDown or bsExclusive. The flat edge shows when pressed, or when mouseInside_ is set and the state is not bsDisabled. The held-down pattern shows for bsExclusive unless a flat button has the pointer over it. The glyph comes from GlyphState(), which simply casts state_ to TButtonGlyph::TState, so it depends on the two enums staying in the same order.

The bug is that clearing the press depends on a paint happening. If the button is disabled and its release arrives before any repaint, pressing_ is still true and the release can act as a click. mouseInside_ is never cleared on disable at all. The flat hover is only hidden while state_ is bsDisabled, so a flat button enabled again comes back with its hover edge even if the pointer left while it was disabled. The fix belongs where the enabled state changes. In CMEnabledChanged, when the button becomes disabled, I clear pressing_ and mouseInside_ before the base handler runs. Paint then only keeps state_ in step. As far as I can tell, the rest of CMEnabledChanged (the TControlWatch part) then looks at where the pointer is now, but I still need to confirm that re-enabling really picks the hover back up.

The other glyph buttons are moving to a shared draw mode from skinctl/ButtonDrawMode.h: DrawModeOf and FaceFor, with Normal, Hover, Pressed, Down and Disabled. I am putting this button on the same model instead of patching its boolean tests again. DrawMode() builds the mode from state_, with hover only in the flat look (flat_ && mouseInside_), pressed from bsDown and down from bsExclusive. Paint builds that one mode, and PaintWithoutShape and PaintGlyphAndCaption take it. The sunken edge comes from a small LooksPressed helper that treats Pressed and Down alike, which matches the old "pressed" boolean. The flat edge shows when the button looks pressed or the mode is Hover. ShowsDownPattern keeps the old rule that a flat, hovered button held down shows no pattern. It has to test mouseInside_ itself, because the mode probably reports Down over Hover. The disabled caption emboss now tests the mode and no longer reads state_ directly.

GlyphStateOf replaces the cast with an explicit switch: Disabled, Pressed and HeldDown map across, and anything else, including a flat hover, maps to Up. That removes the hidden dependence on enum order. It has to be used in every place that asked for GlyphState(): the image and its transparent key in PaintGlyphAndCaption, and the WndProc path that drops the glyph images and makes the current one again. The header needs the new include and declarations, and the GlyphState() accessor goes away.

For edge cases, DrawMode reads state_ "as Paint leaves it". In WndProc the call happens outside Paint, so state_ may lag Enabled() there, the same as GlyphState() did before. A non-flat button never hovers, so mouseInside_ still has no effect on it. Clearing mouseInside_ on disable means the flat edge and the pattern rule both see no pointer until tracking sets it again.

Tests should pin down several things. Disabling during a press and then releasing fires no click, even with no paint in between. A flat button disabled under the pointer, moved off and enabled again shows no edge. A flat, held-down button shows the sunken edge with no pattern while hovered, and the pattern once the pointer leaves. A non-flat held-down button always shows the pattern. Each mode picks the matching glyph state, and the caption is embossed only when disabled.